The range of drive letters that gets per-drive settings (D onward) is written down separately in several places: the setting keys, the menu and the options tab each keep their own first-letter constant and do their own slot arithmetic. If one of them drifts, drives get mismatched or silently skipped. The per-drive setting keys should follow the single shared drive-letter range, while lookups by letter, in either case, behave exactly as they do today.

Today DriveKeys builds one name and one SettingKey per letter into two fixed arrays sized by a local count of 23, starting from a local 'D'. The operator[] upper-cases the letter, subtracts the first letter to get a slot, and throws out_of_range with "no further drive has the letter …" when the slot falls outside the arrays. The menu and items tab do the same subtraction with their own copies of 'D', and they are moving to a shared catalogue of items. I want this file to draw on the shared first and last drive letters instead. It needs checking that both are visible here, probably through an existing include.

Deriving an array size from two char constants would work, but keying a std::map<char, Entry> by the letter itself removes the slot arithmetic, so there is no offset to get wrong. Each Entry holds the name together with its SettingKey. Because the key is built from entry.name, the name must never move, and map nodes keep their addresses when others are inserted, which is why I am choosing a map over a vector. The constructor loops from the first to the last letter inclusive. Lookup still upper-cases first, and a missed find throws the same message. Tests should check three things: a lowercase and uppercase letter return the same key, the name is the prefix plus the letter plus "Drive" with a default of "0", and letters just outside the range throw out_of_range.